The two routes that bind a property's atomic propositions to the model each carry their own copy of the clock check, and both copies miss cases. Clocks reached through clock arrays, called functions or unary nodes go undetected. The non-clock side of a comparison may still mention a clock. Propositions that assign variables are accepted. Both routes should refuse the same bad propositions with the same messages.

Today `TAGen::has_a_clock` and the namespace-level `has_a_clock` in the other route both stop recursing at any node of size below 2 and only look at that node's own type. So a unary node wrapping a clock is missed, as is a clock array name or a clock read inside a called function. `is_a_clock_constrain` accepts a comparison as long as exactly one operand is clock-typed, even if the other operand still mentions a clock somewhere inside it. Nothing refuses a proposition that changes a variable. Each route also builds its own error text and exit path: `endRun(1)` in one, `std::cerr` plus `std::exit(1)` in the other.

I'll move the logic into one shared unit that both routes call. It will recurse through every node's type, then fall back on `collectPossibleReads` and check for a clock after stripping arrays. A comparison must have its non-clock side free of clocks. A side-effect check via `changesAnyVariable` reports "Property must be side-effect free". The binding helper prints the refusal, ends the run, and returns whether the proposition is a clock constraint, so each caller only marks the type or sets the BDD bit. I'll keep the old member functions as thin wrappers for other callers. Tests should cover a clock array index, a function reading a clock, x < y + 1, and an assignment inside a proposition.